The status tab reads pass-progress fields that sit loose on the main window model. The service routines reach into that model for settings, activity logging and per-pass state. Pass progress should live in one grouped status the model holds, so the service no longer depends on the window. The status tab must keep showing the check times and the current import file.

StatusTab::Refresh copies three strings straight off MainModel into its text fields: txtCheckTime, txtLastCheckTime and txtImportFile. The service's pass handling writes those same fields, along with the file list grid and the activity log, through the whole MainModel. So the file-handling code depends on the window model. I am giving the service its own PassContext. The model then holds a PassStatus named pass for the check times, the current file and the files of the pass. The old loose fields and fgFileList go away, which means every reader has to move to the grouped names.

For this tab, the job is only to read m_.pass.CheckTime, m_.pass.LastCheckTime and m_.pass.ImportFile. The shape visibility logic stays as it is. The places that wrote the old names also need a look, such as InitParam and the demo main. A test should fill model.pass, call Refresh, and check that each text field shows the matching value.